Several source files are wrapped inconsistently with the formatting the rest of the project follows. Short parameter lists break early, and long initializer tables pack several entries per line. The code should be brought in line with the project's formatter settings so that later edits produce clean, readable diffs.

Today the return statement in analyse_config_file keeps the moved result, the relative result path and the two file identities on one line that runs past the column limit. run_config_mode breaks its parameter list after shown_name even though base_directory still fits on the first line. The matching declaration has the same early break, and so do write_result_file and the block_analysis constructor. The long_options table packs one or two entries per line with hand-aligned padding. This is all probably hand wrapping that the formatter would undo.

The fix is purely whitespace. The definition and declaration of run_config_mode both need rewrapping so they stay identical. No behaviour changes. The argument order, the analysis_error handling that sets settings_file, and every option entry stay as they are. No new test is needed. The check is that a build still succeeds and that running the formatter over the tree leaves nothing further to change.